Pressing Ctrl+C or sending SIGTERM while the CLI's print or send command is feeding a job to the printer leaves things in a bad state. A half-sent job can stay in the spooler, and any further files on the command line are still sent. The user is not told which job was lost, and the exit status gives no sign of the signal. An interrupt should withdraw the job in progress and send nothing more. It should say what was withdrawn, or that nothing was in progress, and end the way a shell reports the signal (130 or 143). Large prints should also show their progress on the terminal unless --quiet is given.

Today CliProgram::Print loops over every operand and calls PrintOperand for each, combining the results into allSent. Nothing in the loop looks at a signal. A stream operand such as "-" keeps reading from its source for as long as the pipe stays open. The unit tests drive CliProgram with a PickySpooler wrapped around a RecordingSpooler, which only refuses one particular write. So there is no way in these tests to make an interruption happen at a chosen moment in a job.

I want the program to be given a flag to watch instead of installing signal handlers itself. That keeps the tests deterministic, because WatchInterrupt takes the flag and the real entry point probably wires the signals to it. Progress works the same way. ShowProgress takes a clock function, and the test hands it one that moves forward one second each time it is read. That way every piece is drawn, and the expected error output can be written out exactly. The program checks Interrupted() before each operand and again after the loop. When it is set, ReportInterruption produces the message and the exit status that comes from the flag.

For the test double, I extend PickySpooler with RaiseAt(flag, signal, operation, count). Hear is called for StartPage, Write and EndDocument, counts the calls of the chosen one, and raises the flag on its count-th call. This mimics a signal arriving in the middle of the job at a controlled point. RunWatched resets the spooler, connects the flag and the fake clock, and runs the command.

The first test covers withdrawal during a job, as three cases. One is a file print interrupted at the second Write with SIGINT, which should give 130. One is standard input interrupted at the second Write with SIGTERM, which should give 143 and the message wording "terminated". The last is send interrupted at StartPage. In each case the recorded operations must end with CancelDocument and ClosePrinter, with no EndDocument. The second file must never be opened, and out must stay empty. If a progress line was drawn, it has to be wiped before the message. So I assert that the message is the tail of err and that it is either the whole of err or preceded by '\r'. For the stream case, 200000 bytes are needed so that more than one Write happens. The WatchedSource on the other side stops reading once the flag is raised, so a pipe that stays open cannot hold the job.

The second test covers an interrupt between jobs. The flag is raised at EndDocument of the first file, with -q. The first job completes and is reported with its request id on out. Only one printer open happens, so the second file is never started. The message says that no job was in progress and nothing was withdrawn, and the status is still 130.

The third test covers the progress format. A 200000-byte file is redrawn with '\r' at each 64 KiB piece, with percentages that are truncated rather than rounded (32, 65, 98, then 100). The line is then wiped with spaces as long as the last line before the request id goes to out. With -q, err must be empty. Outside this file, the CLI class needs the new members and helpers, and a spooler integration test should confirm that the scheduler really cancels a job that was fed from a pipe.